When one backup job's destination sits inside another job's destination, and another run is working in that inner folder, the orphan cleanup of the outer job treats the inner folder's files as orphans and can delete them. Those files may be the only copies of files the other run moved. A folder that another run is using has to be left untouched by orphan removal, and the folders above it have to be kept as well.

Today the orphan walk in OrphanScan enters every sub-folder. It decides whether the folder may go from WalkHere() and SourceFolderGone, and in the act pass it empties the orphan folder. Nothing checks whether the folder is some other run's claimed destination. Copy and move runs now claim destination folders, and fs_.HeldByARun can tell me whether a folder carries such a hold. So in the walk, right after entering a sub-folder, I check that with a small HeldByAnotherRun helper. If another run holds the folder I leave it at once, set keptAFile so the parent folder counts as non-empty and stays, and skip it. In the act pass I add a grey row saying orphans are kept there, because this is a normal situation and not an error. The preview pass adds no row, so the message does not appear twice. The other check, HoldsAnyFile, has to agree with this: a held sub-folder counts as holding files even when it looks empty.

NewFileScan gets the same guard with a red error row, and the claim now takes a reach. So only a folder that is itself held is skipped, not the folders on the way down to it. Tests should pin down several things. A nested held folder keeps its files and its parent folders. Exactly one grey row appears, and only in the act pass. A held but empty sub-folder still stops its parent from being treated as empty.